Streaming bus decodes, such as I2C, write each item straight to the bus without keeping an item list. As a result, the bus's run-end and value arrays are never sized up front and grow one reallocation at a time. Long captures should decode without this repeated growth, and the output must not change.

BeginPass2 reserves RunEnds and BusValues by Records.size(). That works when items are kept. While a decoder streams, Records stays empty, so the reserve asks for nothing and every AddData may trigger growth. I'm giving decoders a virtual hint of about how many items they will write, defaulting to 0. BeginPass2 reserves the larger of the hint and Records.size(). Non-streaming decoders keep the exact Records count, and a decoder with no hint behaves as before. A bad estimate costs either spare capacity or some normal growth, never wrong output. std::max needs <algorithm>.

The same work routes I2C and async serial through a templated AddCodedItem. While items stream, that call makes each I2C item's code with a direct ItemCode call instead of two virtual calls. A test should check that streamed and kept decodes give identical RunEnds and BusValues, and that the reserved capacity after BeginPass2 is at least the hint.